The wrap manager splits line cutting into small jobs for the helper threads in two places: when it cuts a run of lines from the normal state, and when it recuts edited lines while this thread walks ahead. Each place works out the job count and job bounds on its own. That duplication makes the two drift apart easily and hides the fact that they share one scheme. The wanted outcome is one place that decides how lines are split into jobs, with unchanged cutting results.

Today CutLinesWhile and RecutEditedLines each compute the number of jobs as the line count divided by kLinesPerJob, rounded up. Each then calls Cutters().Run with a lambda that turns a job index j into the range from j * kLinesPerJob to the smaller of the line count and (j + 1) * kLinesPerJob, plus the work this thread does before it joins in. In CutLinesWhile the lambda loops over the range and cuts each line with COLOR_NORMAL. RecutEditedLines already has a cutRange(from, to) of its own, and passes a function that calls findRange when findAhead is set. So the only real difference between the two sites is what is done with a range.

I'll add a private CutInJobs(nLines, cutRange, own) that owns the job count and the bounds arithmetic and calls Cutters().Run. CutLinesWhile then hands it a range loop, and RecutEditedLines passes its existing cutRange directly. Having it take a range rather than a single line index keeps the per-job loop tight and fits the range function that RecutEditedLines already has. I'm not making the job size a parameter, because both callers use kLinesPerJob. The last job still clamps to nLines, so a count that doesn't divide evenly behaves as before. The header needs the declaration and a comment saying that helpers, and this thread once own() is done, take jobs as they come. I'll also trim the comment in RecutEditedLines, since the job-splitting detail now belongs to the helper. The chrono and cstdio includes no longer look needed, so I'll drop them, but I still need to check that nothing else in the file uses them.

Nothing about behaviour should change. The existing cutting and recut tests should pass as they are, especially those with line counts just above and below a multiple of kLinesPerJob, since that boundary arithmetic now lives in one place.